When modplay cannot open any audio device, its error message is a bare "modplay: no audio:". It should say clearly that no audio device could be opened, then give the reason. This lets users tell a missing or busy device apart from other failures.

Today the test that runs modplay with a device named "nosuch" checks that it exits with status 1. It then checks that stderr begins with the 18 characters "modplay: no audio:". That prefix is vague. It says only that there is "no audio", not that opening a device failed. The wording needs to state the failure: "modplay: no audio device could be opened: ", with the underlying reason after the colon. The printing code has to change to match. I still need to look at where modplay builds this message and whether it tries more than one device before giving up.

For the test I want to keep a prefix check, not match the whole line, because the reason after the colon comes from the audio layer and may differ between systems. A fixed-length substr would have to be kept in step by hand whenever the prefix length changes. Using rfind(prefix, 0) == 0 avoids hard-coding the length and still pins the message to the start of stderr. The exit status stays 1, and the played case is unaffected.